The protocol header and the simulator sources do not match the project's formatter. Many declarations and calls run past the column limit, some trailing comments are out of line with their neighbours, and indentation and short-function layout vary from file to file. Anyone who runs the formatter on a file they are editing gets a pile of unrelated whitespace changes mixed into their real edit. That makes reviews noisy and history harder to read. The goal is for these files to already be in the formatter's canonical layout, with no change in behaviour.

The header declares the local-protocol encoders and decoders: BuildConnectResponse, BuildStatusResponse, DecodeSubscriptionRecord, BuildSubscriptionList and DecodeChannelMessageEvent. Several of these signatures sit on lines longer than the project's column limit. The ChannelMessageEvent struct also has trailing comments on message and messageSize that sit one column to the right of the comment on sourceName. Nothing here is wrong in behaviour. The text is simply not what the formatter would produce, so any edit that touches the file after a format pass shows up as a large whitespace diff.

The cause is the same across the tree. The matching definitions in the implementation file carry the same long signatures. The service code has a one-line SameName body and long BuildStatusResponse, BuildConnectResponse and fprintf calls. The command-line service class uses an access-specifier indent and long string and initializer lines that don't fit either. So fixing only the header would leave the rest inconsistent, and the next person to format would trip over it anyway.

One option is to re-wrap a few lines by hand, or to raise the column limit so the existing lines pass. Hand-wrapping drifts from what the tool does, and the mismatch comes back the next time someone formats. Raising the limit hides the problem and still leaves the comment alignment and access-specifier indent inconsistent. Running the formatter over every affected file in one pass gives a single, reviewable layout change that later edits won't fight.

The edge cases are about keeping this purely cosmetic. Each parameter list must keep its order and types, so the header declarations and their definitions still agree. Default member initializers in ChannelMessageEvent must stay as they are. The long --unit error message gets split into adjacent string literals. The compiler concatenates those, so the text stays byte-for-byte the same, but I want to confirm the split keeps the space between "31" and "characters". The units_.push_back brace list gets spread over several lines and must keep the same six elements in the same order. The fprintf under if (service.options.log) stays a single unbraced statement, so its scope does not change. I also need to check that no macro or preprocessor line gets reflowed in a way that changes meaning.

Behaviour does not change, so no new test of protocol output is needed. The existing encoder and decoder tests and the simulator tests should pass unchanged, and that is the real check that nothing moved. What is worth pinning down is the formatting itself. If the build probably already has, or could gain, a step that runs the formatter in check mode over these sources and fails on any difference, that keeps them from drifting out of format again.